The scalar reference kernels sit in a separate `scalar` namespace, and the SSE2 helpers sit in an `sse2` namespace. Elsewhere the project uses a flat naming convention with `_ref` and `_sse2` suffixes. The FFT declaration should follow that same convention so the code base reads consistently. The test that compares the vector path with the scalar path at every alignment calls the reference by name, so it must be updated to match.

This header declares `ownsIMDCT_FFT_32sc_I` and a twin with the same name inside `zuf::scalar`, which is the bit-exact scalar reference. Other headers now declare the reference and SIMD variants as flat functions with a suffix, for example `ownsPcmAudioOutput_32s16s_ref` and `_sse2`. The add, shift and multiply kernels also drop their `scalar::` and `sse2::` qualifiers. I want this FFT declaration to match, so I am replacing the nested namespace with `ownsIMDCT_FFT_32sc_I_ref`. The comment should point to `_ref` instead of "the scalar reference beside it".

The behaviour stays the same. This is only a rename, and the promise of bit-for-bit equality is kept. I need to rename the definition to match, and the FFT source's `sse2::` helpers are probably moving to `_sse2` suffixes as well. I also need to check for any remaining `scalar::` callers. The existing test `VectorPathEqualsScalarAtEveryAlignment` already covers the guarantee, so it only needs its call switched to the new name.